In the status bar, a long projector name takes space away from the port status. When the projector's name is just the configured port, the same text also shows up twice. The name should be shortened in the middle, with the full name available on hover. It should be hidden when it adds nothing.

Right now ShowProjectors sets projectorName to the full current name. projectorName is a permanent widget in the status bar, and portStatus has stretch 1. A long name therefore squeezes portStatus, which elides, while the permanent label keeps its full width. If the chosen projector is named after configuredPort, the status line already carries that text, so the label only repeats it. I'll elide the name in the middle with QFontMetrics. The width is 16 average character widths of the label's own font, and eliding in the middle keeps both the prefix and the suffix that tell names apart. I set a tooltip with the full name only when the text was actually cut, which I detect by comparing the label text with current.

I hide the label when current is empty or equals configuredPort. The constructor sets plain-text format, so a name containing markup can't render as rich text. Tests should cover four cases: a short name that shows unchanged with no tooltip, a long name that is elided and has the full tooltip, an empty name that hides the label, and a port-equal name that hides the label.